When the PNG writer stores an indexed image whose own palette has only its first entry translucent, the transparency data should cover just that one entry, a one-byte tRNS, and nothing beyond it. The palette-order tests should cover this case so that palette order and the transparency data stay in step.

The table in ThePaletteIsTheImagesOwnThenFurtherValuesThenTheBlank already covers the blank coming last, an empty palette, and an own transparent black serving the blanks. It has no case where the translucent entry is at the front of the palette and an opaque one follows it. That is where a tRNS chunk may be cut wrongly. A PNG tRNS holds one alpha byte per palette entry, up to the last entry that is not fully opaque. So for a palette of kBlueA8 then kRed8, it should be a single byte. A writer that sizes tRNS by palette length, or by the count of translucent entries, probably only looks right when the translucent entries happen to trail.

I add a case with a 2 by 1 image. Its own palette is kBlueA8 then kRed8, and its pixels are kRed8 then kBlueA8. I expect kIndexed, the same palette order kept unchanged, and the same 1 and true as the two cases after it. The case pins down that the image's own order survives when its pixels list the colours the other way round. Whether the test checks the tRNS length directly, or whether the writer's sizing of tRNS also needs a fix, still needs a look at the harness and the writer.